Each WebSocket connection carries several text fields that most connections never set, such as close reason, message error, last subscription/unsubscription, pong and alt-svc. Each costs memory on every connection, so a server holding many idle connections wastes space. Per-connection memory should shrink without changing behaviour.

Today TkezWSConnection keeps FCloseReason, FMsgError, FLastSubscription, FLastUnSubscription and FPong as plain std::string members, and the Indy base adds FAltSvc. Each is read and written through LockedRead/LockedWrite under FFieldLock. Even empty, every std::string takes its full size in each connection object, and most connections never write these fields. My plan is to move them into one array in the socket base class, indexed by an enum, and create that array only on the first write of a non-empty value. This costs one pointer per connection instead of several strings. Because the array sits under the same FFieldLock, the locking rules stay the same.

In this file, DoSubscribe, DoUnSubscribe and SetPong switch to the enum overloads of LockedWrite. The header getters and setters change the same way, and the old members go away. A read before any write must return an empty string. Writing an empty value must not allocate the array. Overwriting a value with an empty string after a real write should still clear it.

Tests should check that each getter round-trips its value, returns empty on a fresh connection, and that LastSubscription/LastUnSubscription still track DoSubscribe/DoUnSubscribe. Pong should likewise still follow SetPong.